The instrument-loading code lowers its own thread's priority by calling Linux-specific setpriority with a raw gettid syscall inline. That is platform plumbing mixed into synth logic. The niceness change should go through the project's shared platform layer, so this detail lives in one place and not in each caller.

Today load_instruments calls setpriority(PRIO_PROCESS, pid_t(syscall(SYS_gettid)), 5). On Linux that renices only the calling thread, so loading yields a little to the intro running meanwhile but does not starve it. That is why the file pulls in sys/resource.h and sys/syscall.h. The behaviour is fine; the trouble is where it lives. Getting the thread id and setting niceness are OS details, and the synth code shouldn't know about them. I'll route the call through thread_priority::set_nice(thread_priority::this_thread_id(), 5) from platform/ThreadPriority.h. That keeps the value 5 and the per-thread scope, and the surrounding comment about why 5 still holds. I'll drop the two system headers here. unistd.h may still be needed elsewhere in the file, so I'll leave it.

The header needs to exist and offer those two functions. Other places that renice a thread by hand probably want the same switch, and that still needs a look. A test should check that after loading, only the loader thread's niceness is 5 and the rest of the process is unchanged.